Every open through the archive-aware file layer asks the system, by name, whether an archive file sits beside each folder of the path. A file nine folders deep costs about a dozen name look-ups on every open, even when no archive exists anywhere. This is slow on Windows and much slower under Wine. The wanted outcome is that repeated opens in a known tree cost only a cheap check per folder. Files and archives added later, in any letter case, must still be found on the next open. Folders that are replaced or still changing must not give stale answers.

Today `ArchiveTableEntry` first looks for the archive among the open slots. If none matches, it calls `GetFileAttributesA` on the candidate archive path before trying to open it. The lookup walks the path from the shallowest folder down, and every folder above a plain file is a candidate. So an open of `Lv1\...\Lv9\Data.bin` makes one look-up by name for the drive's root and one for each folder, and the next open of the same file makes them all again. Each look-up resolves the whole path, and under Wine it may read and case-fold entire directories. That is where the time goes.

My plan is to keep, per canonical folder, a listing of its archive-named files, upper-cased. The listing stays valid while the folder's last-write time, read through a handle kept open to that folder, is unchanged. Caching "no archive here" forever would be cheaper, but an archive dropped beside a folder later would never be seen. Re-asking by name is what we already do. Reading a time through an open handle needs no path resolution, so a later open costs one check per folder and no look-up by name. The answer can also be "unknown" when a folder cannot be listed or the name needs the system to settle it; the caller then falls back to the counted `ArchiveFileExists`.

Several edge cases need care. Names differ in case: `lv4.qva` must still serve `Lv4`, so comparisons go through upper-cased names. The system should still be asked with the caller's own spelling so it need not search for the case. That means splitting `MakeCanonicalFullPath` into a `MakeFullPath` that keeps case, with the canonical version upper-casing its result. A folder moved aside and replaced by a new one of the same name is another case. A kept handle follows the old folder and would never see changes in the new one, so the cache has to notice the replacement rather than trust that handle. A folder written moments ago may change again within the same timestamp, so a listing is trusted only after the folder has kept still for a settle time, by default two seconds. Until then the folder is listed again on each open.

Other places must drop the cache. Changing the extension makes every listing wrong, because the listings hold names of the old extension. So `ArchiveSetExtensionImpl` and `ArchiveTableClear` should both call `ArchiveFolderCacheClear`, which also closes the handles. While doing this I want to pull the slot search and the open-into-free-slot logic out of `ArchiveTableEntry` into helpers, so the presence check sits cleanly between them.

To make the behaviour testable, I will count system calls: look-ups by name and folder-time checks through handles, exposed through `ArchiveGetProbeCounts`. There will also be a test-only setter for the settle time. A freshly built test tree would otherwise never be trusted, so the fixture sets the settle time to zero and ages the folders an hour back. Any later write then shows as a new time.

The tests should pin down five things. First, after one open of a deep file, later opens make zero name look-ups and exactly one check per folder above the file's own. That holds for lower case, upper case, forward slashes, an absolute path, a `..` path, and a missing file. Second, a file written into a known folder is found next time. Third, an archive added beside `Lv4` in other case is picked up with exactly one look-up. Fourth, an archive of another extension is ignored until the extension is switched. Fifth, a folder put in place of another is watched afresh, and recently changed folders keep being listed until they settle, then cost nothing.